The PDF parser keeps its own local saturating-addition helper, even though the platform layer has a shared checked-arithmetic facility. I want this file to use the common platform arithmetic instead of its private copy, so that overflow handling for sizes behaves the same way across the codebase.

Right now the parser file defines saturating_add, which returns NONE when a > NONE - b and a + b otherwise. Right after it is saturating_multiply, built on the same idea. Keeping private copies of overflow arithmetic is how codebases drift. The platform checked_arithmetic header probably exposes a saturating add with the same meaning, so I'll include it and drop the local definition. Callers then resolve to the shared one. I need to confirm its name, its namespace and its sentinel, and check whether it saturates to the same maximum that NONE stands for. If it doesn't, the decoded-size limits could shift. I'm leaving saturating_multiply where it is for now, unless the header turns out to provide an equivalent.

A test should pin down saturation behaviour through the parser's size accounting. Sums near the maximum must clamp to NONE rather than wrapping. The decoded-size-limit errors that is_fatal checks must still fire as they do today. Ordinary sums must stay exact.